The console trace records what a callback-setting call returned, but not whether a real callback was passed or a null one. When reading the trace, a user cannot tell registering a callback apart from clearing one. Each trace line for a callback-setting call should say whether a callback was set, so that traces show how the agent's callbacks were configured over time.

At the moment the test `ALineTellsWhatItsCallAnswered` only checks that each answering call's trace line carries a `result` matching what the call returned. For `vexlin_agent_set_warning_callback(nullptr)` that result is all there is, so a set and a clear look the same in the trace. I want the line for a callback setter to carry a boolean `callback` field that is true when a non-null function was passed. A plain boolean fits better than a function address: the address means nothing to a reader and differs from run to run. The tracing side of each setter probably needs to record that flag, and I still need to check which setters exist and add it to every one of them.

The test calls the warning setter with nullptr and the verbose setter with a captureless lambda. For each answering line it gathers `result` and, when present, `callback`. It then expects warning mapped to false and verbose to true. Collecting only the lines that have the field also pins down that non-callback calls like `agent_get_current_state` do not emit it, because an extra entry would make the map comparison fail.